The main window has no way to evaluate a finished or running verification. The laboratory wants to open an evaluation window from the main form, make its evaluation choices there, and have the protocol carry the evaluation when it is switched on.

The run archive is also too fragile. If the archive stops accepting writes during a run, for example because another program holds the file or the file was moved, the run simply stops being recorded. Instead, the entries should wait in memory and be written once the archive is available again. The operator should be told when that happens.

Runs should also record which program made them and whether the balance was simulated.

Today the main form's header declares the help and archive windows and the links that open them. The archive side consists of the recorder, the failure notice and a RestoreRun that takes only the stored run. When the recorder reports a failure, TellArchiveFailure tells the operator the run goes on without the archive, and nothing ever tries again. An archive file that is damaged but held open by another program has no sensible path. Nothing on the form knows about evaluation at all.

For evaluation I want the form to own the laboratory's choices as an EvaluationChoice member, alongside a lazily created TEvaluationForm held in a unique_ptr, the same way archiveForm_ and helpForm_ are kept. It needs a clickable label, lEvaluation, opened by lEvaluationClick. That label has to join the event-filter list in ConnectHandlers so that left clicks reach it like lHelp and lArchive. Two read-side accessors give the evaluation what it needs: RunForEvaluation builds the run as the evaluation reads it, and ProtocolEvaluation returns an optional result that is empty while evaluation is off. Keeping these as const methods on the form, rather than letting the evaluation window reach into the grid, keeps the protocol and the window agreeing on one source. Their bodies belong in a new run_evaluation.cpp, which the file-map comment at the top should list.

For the archive, the recorder now has to know who records and what time it is. So Services gains a program name, defaulting to "librato", and a simulatedBalance flag that probably marks training runs. The form will pass services_.program and services_.clock to the RunRecorder. Waiting entries need a retry. I am adding a timerArchive QTimer, started from TellArchiveFailure only when the recorder is recording and something waits, and wired to RetryArchive through Guarded. TellArchiveResumed will report how many late entries reached the archive.

Restoring an interrupted run must keep holding the lock on that run, so RestoreRun takes an archive::FileLock by value. The header therefore includes archive_locks.h, and evaluation_form.h for the new window type. The failure text changes with the case: "пока не записывается" when entries wait, and the old wording when recording cannot go on. Shutdown calls recorder_->close() after the threads join, as a last try.

Edge cases I need to handle:
- A failure before any recording, or a conflict where another program continued the run, must not start the timer.
- An InUse archive falls back to an in-memory store with a warning.
- The retry timer must not outlive the recorder.
- ProtocolEvaluation must return nothing when evaluation is off, so the protocol is unchanged then.

Tests should pin down several things:
- Clicking the evaluation label creates the window exactly once.
- ProtocolEvaluation is empty with evaluation off and filled when it is on.
- A transient archive failure during a run starts the retry, shows the waiting text, and later reports the resumed count.
- A non-recoverable failure keeps the old message and no timer.
- A restored run keeps its lock until the run ends.